Filling a large area with a plain brush, with no coverage map, is slow. Painting a big background is mostly the per-pixel loop that writes the brush colour into the low three bytes of each 32-bit pixel and leaves the fourth byte unchanged. That loop should run faster, since it dominates background painting. The output must stay exactly the same: every pixel keeps its fourth byte, and rows of any width, including short and odd widths, must come out right.

In applyOver, when there is no coverage map and the brush ink is present, each row is filled one 32-bit word at a time. Every word from l up to but not including r becomes (row[x] & 0xFF000000) | v. That is one masked read-modify-write per pixel. For a large background this loop is nearly all of the work, and it is probably not being vectorised well as written.

I'll move the fill into a small helper in the anonymous namespace that takes the start pointer, the count and the value. It works on 16-byte vectors of four uint32 words using the GCC/Clang vector_size extension, and it handles two vectors (eight words) per iteration. The row pointer has no promised 16-byte alignment, so loads and stores go through memcpy, which needs cstring. A scalar tail then handles the leftover words one at a time with the same mask. I'm choosing this over explicit SSE intrinsics so the code stays portable across targets these compilers support. I'm not relying on auto-vectorisation because nothing in the current loop guarantees it here. The value is ORed in unmasked, as it is today, so the result matches the old loop bit for bit.

Edge cases are n of 0, n below 8 (tail only), and n not a multiple of 8. The call site passes row + l and r - l. A test should fill rows of widths 0, 1, 7, 8, 9 and a larger odd width, starting at various offsets over pixels with different fourth bytes. It should check every pixel against the scalar formula and confirm that pixels outside [l, r) are left alone.